"Проверить соединение" in a pair's window currently restarts the adapter's own detector identification through the list, alongside the window's own identification read. The check should only make the adapter accept commands again and read as connecting. The unused "make this pair active" hand-over should also go.

At startup the main window installs four callbacks on ListDevice and clears them in shutdown. One is Procedure_MessageActiveForm, which routes to FormMidiChaild_Active. The list only fires it through MessageActiveForm, and that probably has no caller besides the list test. Meanwhile DeviceListLink::recheck calls SetStatusConnectIndex and then ConnectFTDI, which restarts the worker's connect command even though the window reads the detector itself. I am replacing recheck with prepareRecheck, backed by TListDevice::PrepareRecheck. It sets the pair accepting and marks it connecting, new after a failure and known otherwise, without restarting the worker. While reshaping the list's public surface, I am also dropping MessageActiveForm, its callback and FaindDevConnect from it.

In the main form this means deleting the assignment in FormCreate and the matching nullptr in shutdown. Otherwise the code would not compile against the trimmed header. Whether FormMidiChaild_Active still has other callers needs a look. Tests should stop using MessageActiveForm and FaindDevConnect. They should instead pin ConnectFTDI returning -1 for a twin adapter and growing Count() to 3.